On a fresh install (one-second telemetry interval, batch size 1, a ring of one cycle) the first telemetry post after start comes out empty, and the allocation stalls counted since the process started are lost. The first run happens right away and spends about a second priming the CPU measurement. Meanwhile the scheduled activation on the next whole second starts a second collection beside it. The first post should carry a real cycle, including every stall since start. Later posts should report only the change since the previous cycle. No post error should appear.

Today RunOnceAndSchedule registers the job under a ConstantDelaySchedule and then calls RunInBackground with the bare job. The scheduler wraps each entry's job in SkipIfStillRunning, whose running_ flag is the only thing that keeps two runs of an entry apart. The run at once bypasses that wrapper, so nothing marks it as in progress. A scheduler test even states this: the immediate run is outside the skip guard, so the first scheduled run overlaps it. For telemetry that overlap hurts. The run at once sleeps for a second to prime the CPU measurement. The activation on the next whole second then collects its own cycle at the same moment. The ring of one keeps only one of them, so the first cycle, which holds the stalls since start, is dropped, and the drain posts nothing.

I want the run at once to count as a run of the entry for the skip guard. The obvious route is to run entry.wrapped_job in the background instead of the bare job. But that only takes the token once the background thread actually starts. An activation could come first, and the run at once would then be the one skipped. So I'll take the token synchronously in RunOnceAndSchedule, right after Schedule returns the EntryId and before RunInBackground. The background run releases it after RunJob returns. To allow that, SkipIfStillRunningJob's flag becomes a shared_ptr to an atomic, and a small SkipHold owns it. HoldSkipToken does the exchange on the wrapped job. The hold has to outlive the entry, because Clear can drop entries while the run at once is still going.

There are some edge cases. A wrapped job without a SkipIfStillRunning layer should give an empty hold, so schedulers built without the guard behave as before. A token that is already taken must also yield an empty hold, never a second one. Moving a hold should leave the source empty, and releasing an empty hold must do nothing. Destroying a hold has to release the token. When the job throws, RunJob probably catches it, since the run logs "error in running a job, ignoring", but I still need to confirm the token comes back in that case. The skip itself should log the same informational "skip" as any other overlapping activation, not an error.

Other tests change with this. Scheduler tests that waited for the first job start before checking Running() or stepping the clock now need WaitForAllRunsForTest, so the skip token is back before they continue. The test where Clear happens during a run can no longer block the run at once. Only the scheduled runs should wait for the release. The skip wrapper also needs direct tests of the hold semantics.

In this telemetry test file I'll add an end-to-end test that goes from the controller's Start to the collectors. The StartHarness copies the modern proc fixture into a temp dir and points HOST_PROC at it. It configures the fresh-install defaults and starts the fake clock 400 ms into a second. It keeps the ExitTimer on its own clock that never advances, so Stop's exit stays pending. Its destructor resets the agent, so runs still in progress finish before the fixture directory goes away. AdvanceThroughRuns moves time and then waits for the scheduler to go idle and for every run it started. Stalls pulls kMemoryAllocationStalls out of each request and uses NaN when a request lacks it.

The test should pin down this sequence. After Start, it waits for two sleepers: the priming sleep and the scheduler loop. It advances 600 ms to the whole-second activation, which must do nothing. It sets the stall total to 20 and advances 400 ms to end the priming. Exactly one post should then exist, it should be non-empty, and its stall value should be 20. It then sets the total to 23 and advances to the next activation. That should give stalls of 20 and 3, with no LastPostError, and Stop should succeed.